The naval convoy path search gives wrong edges or paths once tile movement costs grow past what a byte holds. Its compact per-cell scratch cannot carry such costs. The search should agree with the literal reference on every map, including ones whose costs are scaled into the millions. The same engine should stay correct when costs rise and then fall again between queries.

Right now ConvoyScratch keeps the search number in its own uint16_t and stamps it into each ConvoyTile tag shifted left by two, next to two flag bits. touched() and touch() assume that one cell layout, so a search number must stay below 2^14 before the tags are wiped. begin() only knows a std::vector<ConvoyTile>. To support large movement costs I want a second, wider cell kind, with the engine choosing between compact and wide cells by cost. The scratch therefore can't own the counter or hard-code the tag layout.

My plan is to make begin() a template over a grid type. It increments grid.search and clears the tags once the count reaches Cells::Tile::search_limit, then returns the number. Each cell type then defines its own limit and tag encoding, so touched/touch move to the cell side and the callers need updating. Because the counter lives with each grid, moving from compact to wide and back cannot leave stale tags that look current. A test should scale the costs by several factors on one engine and compare against literal::convoy_path_list and shortest_path.